The run store now records start tests and holds next to sweeps, but every piece of code that prints or exports a run still treats it as a sweep. A start test or a hold comes out with a duty/rpm sweep header, sweep-formatted rows and sweep options such as --updown and --stats. Its JSON export has no kind, no findings and no tries or duty. Each kind should show its own table and its own options. Commands that only make sense for sweeps should turn a start test or hold away with a message that says where its results can be found instead.

At present tableHeaderLine and tableRowLine always use the sweep layout: sweeptable::tableHeader over run.table.columns(), then formatTableRow for each stored TableRow. tableText builds on the two of them, so export and show print every run as duty against rpm. The JSON opening writes the sweep options block (wait_sec, updown, stats, settle, and settle_max when settling) for every record. rowJson takes only the row, so it cannot know what kind of run the row belongs to. None of this looks at run.kind, and that is the whole cause.

My fix is to switch on run.kind in the header and row functions. StartTest uses the sweeptable start-test header and row line. Hold uses the hold header and hold row line. Sweep falls through to the existing column-based path, which stays as it is. I could have reshaped the stored columns per kind, but the rows are stored as plain TableRow either way. Converting at the edge with startRowOf and holdRowOf is smaller, and plotting and JSON can share the same conversion. So I'm adding startTestRow, startTestRows and holdRows as the shared helpers. A start row also needs the tries count, and that lives in the run's setup, not in the row. That is why startTestRow takes the run and reads setupNumber(run.setup, "tries"). If the setup has no tries it falls back to 0, which keeps the row printable without pretending it has a count.

show also needs the options written in words, so I'm adding setupText. It gives a start test's wait seconds, tries and start-within, and a hold's duty, duration in clock form, stall-below and keep-going. A sweep keeps its old wait/updown/stats/settle text. A setup key that is missing prints "?" rather than a made-up number, except a hold's seconds, which print as a zero duration. In JSON it becomes null, and keep-going counts as true only when the stored word is exactly "yes". The JSON opening also gains kind and, for anything that is not a sweep, a findings array. rowJson now takes the run. A hold's time is written from tenths as seconds and one decimal, and a start row's reports can be null.

Commands like drift-as-sweep or curve fitting cannot use a hold or a start test, so I'm adding notASweep. It returns nothing for a sweep. Otherwise it names the run's kind and points to fanstore show and fanstore drift --fan, saying "holds" or "start tests" to match. Plot gets the same treatment in its own file. With --fan it draws the fan's sweeps, or its holds if it has no sweeps. Runs named one by one refuse start tests, and they refuse a mix of holds and sweeps.

Tests should check each kind's header and row text, and a JSON record for each kind with missing setup keys becoming null. They should check keep-going both set and unset, and notASweep's wording for a hold and for a start test. Sweep output should come out byte for byte as before.